Application code that runs from window-system callbacks, forms-layer ports, refresh and MDI helpers reaches the application's record through the single global installed one (app_at_edge), because the interpreter keeps no slot for it. Code that already has an interpreter, window or forms record should reach its own application record from it. That keeps each interpreter tied to its own application state.

The interpreter keeps one slot per upper layer in `layers`, indexed by `LayerSlot`: Winsys, Display, Forms and Services. The application has no slot there. So the subclass procedure, the editor create, destroy and repaint ports, refresh_screen, redraw_views and the MDI tile, cascade and arrange helpers all fall back to `app_at_edge()`, with comments saying the caller hands no record. Yet most of them can reach an interpreter through a window, a `FormsState` or a `TextState`. I am adding an `App` entry before `Count`, so the array grows by one, and an `app_of(in)` that reads the slot. When the slot is empty, it answers the installed application (app_at_edge), not a default.

The header comment on `layers` has to describe this. Callers change to take `Interp&` or derive it through interp_of: exit_release, status_run_field_command, the MDI helpers, refresh_editor_display and app_post_frame_event (now handed `fs`). Ports that truly hand nothing, such as evt_focus_on_editor and evt_clear_message, stay on app_at_edge. A test should pin down that app_of on an interpreter with an empty slot returns the app_at_edge record, and that a filled slot wins over it.